Every time a voucher is saved, the master row is re-read. Each detail query hanging off that master then closes and reopens, reading all its detail rows again, even though the master row still stands for the same record. For a large account this makes saving slow. Details should reload after a master refresh only when the master's linking values have actually changed.

Today `Query::setMasterSource` connects the master dataset's `afterScroll`, `afterRefresh` and `currentKeyChanged` signals to `masterChanged`. That slot calls `checkBrowseMode`, then `close`, then `open`. A refresh is therefore treated like a move to another record, and the detail select runs again on every save. Scrolling and key changes really do mean another master, so they should keep going straight to `masterChanged`. Only the refresh path needs a guard.

I give refresh its own slot. It skips the reload when the query is active and the master's values for the select's parameter names equal the values the select was last opened with. Otherwise it falls through to `masterChanged`. To have something to compare against, `prepareSelect` records those values as it binds parameters. The shared helper mirrors the binding logic: for each name in `parameterNames`, it takes the master field's value when the master is active and has that field, and a null QVariant otherwise. The helper deliberately does not fall back to `m_params`, because only the master side is being compared. A missing select or missing master yields an empty list. An inactive query always reloads. A test should check three things: saving with an unchanged master key does not re-execute the detail select, refreshing onto a different key does, and scrolling still reloads.